The tray-icon source and its neighbours don't follow the project's clang-format style. There are one-line if/else statements, one-line out-of-class function bodies, and a statement wrapped when it fits on one line. Other files have similar drift, such as brace placement, spacing before brace initialisers and comment spacing after a namespace close. The code should match what the formatter produces, so that future edits don't bring in unrelated whitespace noise and a format check comes back clean. Behaviour must not change.

Right now `CResourceMenu::AppendResourceItem` puts `AppendSeparator()` and `Append(itemId, text)` on the same lines as their `if` and `else`. `CSystemIcon::~CSystemIcon` and `GetTaskBarIcon` are written as single-line bodies outside the class. In `OnActivate`, the `now` computation is split across two lines even though it fits within the column limit. The configured style probably forbids short if/else on one line and short non-inline functions on one line. Inline member bodies inside a class stay compact, as `HasHeader` in the HTTP answer struct does. So the fix is to run the formatter over the affected files and accept its output, rather than hand-edit a few spots. Hand edits would drift again. Loosening the config to bless the current layout would leave the rest of the tree inconsistent.

This is purely whitespace and line breaks. The tokens in the menu, activation and icon code stay the same, so the double-click timing, the icon-id check in `HandleIconMessage` and the menu construction behave exactly as before. The same pass touches the HTTP test helper header and the tray tests, including the test assertions, which get rewrapped. Those files need only a build to confirm nothing broke. No new test is needed. The existing tray menu, activation and owner-notification tests should pass with only their layout changed, and a second formatter run should report no further changes.